Realtime change fan-out groups subscribers by their role plus their whole claims JSON. Subscribers whose claims differ only in fields the access rules never read still land in separate groups, and each group gets its own row check. Readers whose access rules read the same role and claims should share one check. Grouping must stay correct when the rules change while the gateway runs.

Right now Channel builds m_readerKey in setClaims as the role, a newline, then the raw claimsJson. So two tokens that differ in any claim, even one no policy looks at, count as different readers, and the server issues one read per group. The key should be limited to the claims the access rules actually reference, and only the policy reading in the catalog knows which ones those are. That means the key can't be fixed when the claims are set. It depends on a PolicyClaims that may change on catalog refresh. I'll compute it lazily in groupKey(policy), cache it together with policy.version, and have setClaims only mark the cache stale.

I'm not precomputing against a global policy, because the pending change carries its own catalog snapshot and the key has to match the one the change was checked under. For the same reason, delivery must compare the channel's current key with the group's key, so a channel whose claims changed after the check isn't sent the row. Because groupKey updates its cached key and version, groupKey isn't const. Tests should check that channels whose claims differ only in unreferenced fields share a key, and that keys are recomputed after a policy version bump or a setClaims.